When a download to the radio is cancelled or fails partway, the message states an exact count of written blocks. That count can be too low, because the radio may already hold the block being sent when things went wrong. The message should say "at least" that many. When writing has begun but no block is confirmed, it should warn that the radio may hold the first block.

Today the cancel message reads "N of 104 blocks were written" and treats N as exact. A block whose echo or answer went wrong, or one in flight when the user cancels, may still have landed in the radio. N is therefore only a lower bound. I am rewording it to "At least N of 104 blocks were written". For the zero case I am adding a separate sentence, "Writing had begun: the radio may hold the first block and be half written". "At least 0" would tell the user nothing. The outcome needs to record whether writing began, and the unit tests show that as a new trailing field.

This stall test hangs the transfer at kHungBlock and then closes the window. Its regex has to take the "At least" wording, still matching "%1 of 104" with the same restore-file sentence. The transfer test's cancel pattern changes the same way. The message unit tests should pin down three cases: cancel with 40 blocks written, a communication error at the first block, and a cancel right after the mode change with 0 written.